There is no quick way to see how much has been collected over the year. Operators can look up daily reports, receivables, charge details, refund details and vouchers, but to get a picture of the year's collections they have to piece it together from those reports. A "收费统计" (collection statistics) screen is wanted. It should be reachable from the 查询 menu and from its own toolbar button next to the other report buttons. It should be governed by the same operator rights as the other queries, so that operators who may run reports can open it and others are refused.

The main window builds the queries menu and the toolbar by hand. Each query item is an addMenuItem call carrying an object name, a caption and a MainWindow slot. The slots all follow one pattern: ask rights::permit for a permissions::Command, and if it is allowed, open the report window modally through modal::open. The toolbar does the same with addToolButton, and a separator goes before each of the early buttons. The statistics window itself lives under reports/, like its siblings. My job here is to wire it into the main window the same way as the rest.

I add a private slot, openCollectionStats, and declare it in the header next to openVoucherLookup. It checks a new Command::CollectionStats and then opens CollectionStatsWindow modally. I could have opened the window without a rights check, or reused the VoucherLookup command. But a separate command keeps the per-operator rights table meaningful, so an administrator can grant or withhold this report on its own. The enum entry goes after VoucherLookup. The default rights row is "111", the same as the other read-only reports. Whether inserting into the enum shifts any stored or serialized rights ordering still needs a look.

The menu item gets the name N15, placed after 单据查询. The toolbar button, btn13, goes after 退费明细 with its own separator, which keeps the separated run of buttons going. The comment above the toolbar code says the separators run between the first five buttons. That count now becomes six, so the comment has to change. The object names N15 and btn13 are probably chosen because they do not clash with existing names. I should check this, since lookups may go by objectName. The icon key is btn13 too, so that resource has to exist.

For tests, the window-smoke list gains an entry that opens CollectionStatsWindow under its class name, and the rights-table test gains the CollectionStats "111" row. A main-window test should find menu item N15 and button btn13 and confirm that triggering either one respects the permission check.